Writing a site with many pages and a large web menu is slow. For every page written, the menu rebuilds its page lists from the site's tree and writes each item's link from scratch, even though the tree has not changed since the last page. Site output should stop repeating this work.

The HTML writer's appendItemLinks calls getMenuItems and getSubMenuItems for every page. Those return records carrying page elements, so the lists are built fresh from the tree each time. I'll add menuRecords and subMenuRecords to the layout class. They return the same records with the page element left empty. Behind them is a private groupRecords helper that gives the group's records with its own first, or nothing when the group has no pages. The lists can then be kept in the menu's PageList entries, keyed by owner and tree revision. The pages themselves are held only weakly, so the cache keeps no element alive. I'm not reusing getMenuItems for this: its callers probably still need the page elements.

Edge cases: the owner changes (a different group), the revision moves, or a group is left empty. In all of these the records must be rebuilt. A test should write two pages in a row and get output identical to a fresh build. It should also change the tree and confirm that renamed or moved pages show up.